When a pixel group's words are gathered from several pieces of memory, each masked load waits on the vector built by the previous load. This serializes work on the span fast path, which is hot. The pieces should load independently, with identical results.

LoadWordsLanes now does a merge-masked 512-bit load, _mm512_mask_loadu_epi32, into `into`. Masked-off lanes keep their value from `into`, so the CPU has to have `into` ready before the load can finish. When a group is read piece by piece, every load depends on the one before it, and a chain forms where the loads could run side by side. I plan to use a zero-masked load, which has no input vector, and OR its result into `into`. The loads can then issue in parallel, and only the cheap ORs stay in sequence.

This holds only if the lanes being loaded are zero in `into`. With the merge load, those lanes were overwritten. With OR, any stale bits would survive. I need to check every caller of LoadWordsLanes to confirm it starts from a zeroed vector and never loads the same lanes twice. I will record this precondition in a comment on the function. ITakeLanes, which really does need to merge, stays as it is. Masked-off lanes still never touch memory. A test should check that the fast path stays bit-identical to the reference path, covering groups that span several pieces, partial masks, and the new texel-times-diffuse stages.